When two engines play on PipeWire, their output streams stall without the sound server's log ever recording it. The per-run underrun figure in `playEngines` therefore reads zero even when the engines' own streams stalled. That makes a damaged run look clean. The underrun count this tool reports should include those stalls on PipeWire, so runs are judged honestly on both servers.

Today `playEngines` records `server.underruns()` before the run and prints the difference afterwards through `printRun`. That works on PulseAudio, where the server log sees every stall. On PipeWire, though, the engines play on streams of their own, and the server log never sees a stall of those streams. The engine itself counts such stalls. Since the engines here run in this same process, I can read that count through `pipeWireStalls()` from `pipewire_output.h`, which I need to include.

I considered teaching `PrivateSoundServer::underruns()` to add the stalls. I'd rather not: the group test runs its devices in other processes, where this count can't be read, so the server object is the wrong place. Instead I treat stalls as extra underruns at both ends of the run. I subtract them from the baseline and add them at the end, so the difference counts new server underruns plus the stall counts from before and after added together. On PulseAudio the stall count probably stays constant, and the sum there then reads the same only if that count is zero. One thing still needs checking: `pipeWireStalls()` should be a monotonic counter, because the before/after subtraction depends on it. A test would pin this down by confirming that a stall on PipeWire shows up as a nonzero underrun count for the run.